Several calls in the news fetching code, and in other files that go with it, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Checking the format flags them, which adds noise to review and hides real changes. These lines need to be wrapped the way the project's formatting rules expect, with no change in behaviour.

In fetchSiteNews, the sendNewsRequest call has its lambda hanging off the end of a long first line, and its capture list carries on past the limit. In fetchNewsApi, the first argument line packs Endpoint::NewsApi together with the whole newsApiRequest(...) expression and runs over the limit. Neither is what the formatter would write, so a format check flags both. I will break fetchSiteNews so that host and the siteNewsRequest argument sit on their own continuation line and the lambda starts on the next one. In fetchNewsApi I will put newsApiRequest on its own line, lined up under the opening parenthesis. I will not restructure anything or pull the lambdas out into named variables, because the aim is only to reach the formatter's fixed point and keep future runs of it quiet.

The same kind of rewrap is needed in the movers, symbol search, depth snapshot and test source, so every file passes the check together. No captures, arguments or call order change. The code should still build, and the existing fallback tests should pass without edits. The clearest check is that running the formatter afterwards reports no changes.